When a tree holds items that only a settings folder carries, such as markers, streams or sub-bouquets, the service update still tries to look them up. Their results then land on the real services that follow, so names and IDs get shifted onto the wrong entries. These items should be left untouched, and every service should keep its own result.

UpdateServices runs over the nodes twice. The first pass skips anything whose level is not 2 and looks up every remaining entry, collecting results in updated and found. The second pass walks the nodes again and hands those results out in order through the next counter. The second pass also skips receiverOnly nodes, but the first pass does not. A marker at level 2 is therefore looked up and gets a slot in updated and found. The second pass then jumps over it, so from that point every service picks up its predecessor's result. It could also trip the not-found handling and the report for an item that was never a service.

I want both passes to use one predicate: level 2 and not receiverOnly. A small helper in the anonymous namespace does this, and the existing comment moves onto it. Repeating the condition in both places would work too, but the two loops already drifted apart once. A test should place a receiverOnly marker with a cleared ServiceId in front of the first level-2 service, with RemoveNotFoundCheck turned on. It should then check that the report is empty, that no dialog appears, and that every node keeps its ServiceName and ServiceId.